The pairing wait answers whoever connects to its loopback port, and every local user can find that port. Today another user's program can hand in its own code, or connect and say nothing to hold the server until the deadline runs out. Connections opened by another user's program should be refused with 403 straight away, without being read, while the wait goes on for our own browser.

Right now `wait_for_pairing_code` serves connections until one carries a code and answers 404 to the rest. It never asks who opened a connection. The existing test shows that one silent connection holds the server until the deadline, after which it is dropped without an answer. Any connection that sends `/pair?code=...` first wins. A read timeout per connection would not fix this, because a connection that does send a code would still be taken. So I have the server ask the kernel which user owns the peer socket. If the owner is not our own user, or the kernel cannot tell, the server answers 403 before reading anything and keeps waiting. Refusing before the read also means a silent connection from another user cannot hold the wait. I add a `kForbiddenAnswer` next to `kNotFoundAnswer` and rewrite the function's header comment to describe the refusal.

The test needs a second user. Only root can start a program as nobody, so the test skips when that is not possible. The child opens a silent connection and a connection that sends a code. Both must get exactly the 403 text, and the server must not have finished. After that, our own browser's `code=mine` must still get the 200, and the result must be "mine".